The UTF-8 and wide-string conversion helpers live in the Win32 layer even though they belong with the shared text utilities. They should move there, and callers should be updated. Touched code should also follow the project's current formatting, so that formatter checks stay clean and diffs stay quiet.

In CheckIntervalText, an out-of-range value gives back std::nullopt and a CP932 message. A value is out of range when it is below kMinInterval or above kMaxInterval, so both bounds are accepted. The message is built from both bounds and the Japanese text. The call is wrapped in a way the formatter probably no longer produces, so I am reflowing it. The strings, the concatenation order and the conversion through text::Utf8ToCp932 stay exactly the same. This is layout only, with no change in behaviour.

The real work is in the registry import code. It switches from the Win32 wide-text header to the core text one and calls text::WideToUtf8 and text::Utf8ToWide in place of the old helpers. Other callers of the old names probably exist and still need a look. A test should confirm three things: the out-of-range message is unchanged, both bounds are accepted, and the renamed conversions round-trip non-ASCII value names.